The writer now works out what to do with each line from a per-line kind that the list state carries. The test helper that loads a list of lines into a list state does not record that kind yet. Lists built this way should carry it for every line, so that they write out the same way as lists the reader builds.

Today loadList fills the list state line by line. It appends the trimmed text, then reads subtitle fields whenever reader::isSubtitleLine accepts the line, and appends the in count and the other per-line arrays. Nothing records the line's kind, so the kind array stays empty while the other arrays hold one entry per line. Code that indexes kind by line index would then read past the end or see no verdict at all. That probably makes the helper's results stop matching what a real read would produce.

I could compute the kind with the reader's lineKindOf overload. That one needs the classified kinds, the subtitle verdict and whether a timecode-form tag set the offset, so I would have to rebuild reader state here. Instead I call the support helper with the line and rateOf(sourceRate), the same rate used for the fields, as the other test files do. The kind has to be appended for every line, including blank lines, notes and tag lines, so that the indexes stay aligned. A test should check that kind has as many entries as there are lines. It should also check that a list loaded this way writes the same bytes as one that goes through readList.